When the car detail page fails to load, it shows empty rows with no explanation and no way to retry. When the comments request fails, the owner row shows "0" reviews, as if the car had none. Failures should be visible and retryable, and an unknown comment count should not look like zero.

Right now `didLoadCar` returns silently when the answer is not ok or carries no "car" record. A page that has never shown a detail therefore stays as a table of empty rows. The comment completion in `getComment` also returns on failure, so `commentCount` keeps its default of 0 and the owner cell renders "0". The fix in the header is to let `commentCount` hold a sentinel, `kCommentsUnknown = -1`, and to declare `showLoadFailure`, which hides the table and puts a failure view with a retry bound to `getDetailInfo` in its place, below the custom bar. Once a detail has been shown, a later failure should leave it in place and fall back to the request's own alert. That is why `showAlert` depends on `carDetail.has_value()`.

A few edge cases need care. An ok answer with no car needs a generic tip. A successful retry has to unhide the table and clear the failure view. The sentinel should only be set when no comments are already held, and the cell should print the unreadable placeholder for it. Tests should pin down three things: a first-load failure shows retry, a later failure keeps the shown detail, and a comments failure reads "--", not "0".